The framework tests only exercise our own dialogs and fake the inputs they care about. The Enter-key test posts a synthetic EN_CHANGE and clicks IDOK directly, so it never proves that typing in an edit or pressing Enter reaches OnOK through the real dialog manager. The save file dialog has no end-to-end test, so nothing checks that a chosen name gets the default extension added or that Cancel returns nothing. The tests should drive real dialog behaviour, including the system save dialog, and they need a usable font in the test prefix.

Today the dialog dispatch test scripts its own inputs. In the WM_APP + 1 handler it posts a WM_COMMAND carrying IDC_EDIT and EN_CHANGE, then calls PostClick on IDOK. That checks that HandleCommand routes by id and notification code, but it hands the framework the very messages it expects. It does not check that a real edit raises EN_CHANGE when its text changes, and it does not check that Enter in an edit becomes the default button's IDOK and then OnOK. The test's name mentions IDOK, which fits what it does now, not the behaviour a user would meet.

I want the inputs to come from Windows. Calling SetDlgItemTextW on IDC_EDIT makes the edit control send its own EN_CHANGE. Setting focus to the edit and posting WM_KEYDOWN with VK_RETURN to it lets the dialog manager turn Enter into the default push button's command. I rename the test to say Enter rather than IDOK. The expected log should probably stay as it is, since the same handlers still fire in the same order. I still need to check that the test resource has an IDOK default button and that the edit is single-line. A multiline edit with ES_WANTRETURN would swallow the key.

The file dialog is the larger gap. Only the pure helpers FileDialogFilter and FileDialogExtension are tested. ShowSaveFileDialog is never run, so the full path is unchecked. That path takes the "*.png" default extension, hands it to the common dialog, and reads the result back into an optional. A modal system dialog blocks the calling thread, so the test needs something outside it. That helper finds the dialog by its title, fills in the name, and presses OK or Cancel. I put it in a separate dialog_watcher header as a DialogWatcher. It takes an ordered list of match-and-act steps, and Finish reports how many steps ran. Matching on WindowText equal to "Save test" is enough, because the test sets options.title. The name box in an Explorer-style dialog is cmb13, control id 0x47c. I type a full path into the temp folder so the result does not depend on the current directory.

The test has two runs in one go. In the first, the name "picked" has no extension and the filter's first entry is PNG. The answer's file part must then be "picked.png", which proves the default extension is applied. In the second run Cancel is pressed, and the answer must have no value. Finish returning 2 proves both steps ran and neither dialog was missed. A missed dialog would hang the test, so the watcher should probably time out rather than wait forever. OFN_OVERWRITEPROMPT is set, so if a picked.png is left over in the temp folder, a confirm box could appear. The watcher's steps only match the save dialog's title, so the file may need cleaning up first.

Both of these real dialogs need to lay out text. The test prefix shows no fonts, so the common dialog may fail to create or may measure nothing. A global gtest Environment that loads DejaVuSans with AddFontResourceExW and FR_PRIVATE fixes this for the whole process. Asserting that the call returns more than 0 makes a missing font file fail loudly instead of causing odd layout failures later. Registering the environment through a namespace-scope pointer keeps its code in this file, though gtest runs it for the whole test program.

I also need to add the DialogWatcher implementation and wire it into the test build. I should confirm that the Press and WindowText helpers it relies on exist, or add them alongside it.